In the hosted settings window, a rule's condition picker opens Qt's own popup list rather than the platform's native menu. That looks out of place beside the platform's other menus. Choosing an entry from the native menu should change the rule's condition while keeping its other fields.

The test that checks a rule keeps its other fields when its condition changes fakes the choice today. It emits `activated(3)` straight on the `QComboBox`. That skips the popup entirely, so it proves nothing about how a user actually picks "Time of day". I am making hosted `PopUpButton` pickers route their popup through `SettingsWindowWidget::popUpMenu`. It builds a `platform::MenuModel` from the picker's items and hands it to `context_.platform.menus.popUpAt`. The test has to drive that real path: click the picker, pick the row by title from the desktop's menu, then settle.

Choosing the row by its visible title is sturdier than a raw index. A hard-coded index breaks as soon as the items are reordered. The row's action checks a `QPointer` first, because the pane may have been rebuilt while the menu was open. The test should pin down that the only change to the rule is its condition, now `timeRange`, and that the rule count stays at one.